When "Reload last acquisitions" points at a file that cannot be opened, such as a FIFO or a folder, the replay quietly does nothing. The error is only written to the log. The user who picked the file should see the log window straight away, so they learn why nothing was replayed.

Today, in the ReplayRequested branch of tmrAcquisitionsTimer, I call Engine->Acq.Replay(host_.LastAcquisitionsFile()) and throw away its result. I then check the generation, set AcqSource to ReplayDone and call host_.ReplayFinished(). If the file cannot be opened, Replay logs "cannot open the acquisitions file" and returns. The user never looks at the log, so the menu action seems to have done nothing.

I'll keep the bool that Replay returns. When it is false, I call LogShow() after the state is already ReplayDone and ReplayFinished has run. That way the replay can be asked for again while the window is up. LogShow is modal, so the run may be stopped or restarted while it is open. I re-check RunGeneration afterwards before going on to the gauge scrolling. The test should cover both a FIFO and a folder. It should check that the log is shown right after the file prompt, that its last line is the error, and that the source is ReplayDone while it is shown. It should also check that the menu stays enabled and the run goes on and stops normally.